The pixel-shuffle tests call `__builtin_cpu_supports` directly to decide what the AVX2 and SSSE3 kernels should achieve. That builtin exists only on x86, so the test file does not compile on other architectures. The tests should build and run everywhere. On non-x86 machines they should expect the same behaviour as on an x86 machine that lacks those instruction sets.

The wide-kernel test reads `__builtin_cpu_supports("avx2")` into a flag. The narrow-kernel test checks `__builtin_cpu_supports("ssse3")` before requiring that at least 16 pixels are done when the count is 19 or more. Both ask the compiler about x86 CPU features. On ARM or other targets the builtin with those feature names is not available, so the whole file fails to build, not just the assertions. The kernels themselves are probably built only for x86. On other targets `ShufflePixelRunSsse3` and the wide kernels presumably do no work, and the tests already handle that path for x86 machines without the features.

I'll put the feature checks behind two small helpers, `HasAvx2` and `HasSsse3`, guarded by `__x86_64__` or `__i386__`. On every other target they return false. I prefer this to wrapping each test in an `#if`, because the tests keep running on all targets and still check that the kernels leave the rest of the output alone. Returning false matches what the kernels do there, so the expectations stay correct. Nothing else in the tests needs to change. What the tests pin down stays the same: with the feature present, the kernels must make progress; without it, they must not touch the output. I should still check that the kernel sources themselves compile on non-x86 targets.